The viewer should export its loaded model to glTF itself, not only through the command-line exporter. Today the export code assumes a model loaded for OpenGL, with texture rows stored bottom-up. Files written from the viewer must come out identical whichever renderer loaded the model. The exporter should also sample textures the way the renderer does, nearest texel and repeated. An unlit option should be available.

The GLB benchmark and the command-line tool both call BuildGltf with loose arguments (sequence list, fps, image stem) and then WriteGltfOutput, all from headers under tools/export. The viewer can't reuse any of this easily. BuildGltf also always flips texture rows, which is wrong for a model loaded with textures top-down for Direct3D. I'm moving the export code out of tools into export/ and putting one entry point in front of it, ExportModel(model, path, cExportSettings). The settings struct holds the sequences, fps and the unlit choice. The image stem is worked out inside from the output path, which keeps callers from getting it wrong.

In this benchmark, the two build-and-write calls become a single ExportModel call with default settings. That replaces the empty sequence list and fps 20 it passes today. I still need to check that the defaults match those values, or the numbers won't be comparable. AddTextures should flip only when Model.TexturesFlipped() is true, and every texture should point at one shared nearest/repeat sampler. The tests should confirm that GL-loaded and D3D-loaded models produce byte-identical .glb, .gltf, .bin and PNG files. They should also confirm the sampler settings, and that KHR_materials_unlit appears on every material only when unlit is asked for.